When a download finishes, its result only reports whether a proper video arrived. It does not say what kind of video it was. Callers need the detected container format, for example to name or handle the saved file correctly, without sniffing the bytes again.

The downloader already collects the first bytes in m_head until they show whether the body is a video, and it records only the yes/no answer in m_isVideo. The Result struct carries problem, reason and cancelled, but nothing about the format. The signature check evidently tells formats apart, since it recognises MP4, WebM, FLV, AVI, Ogg, MPEG-TS and others. That knowledge is thrown away, so any caller wanting the container would have to read the file again.

I will keep the container that VideoSignature reports in a new m_container member and copy it into a container field on Result. Both default to Container::None, so a failed or cancelled download, or one that is not a video, reports no format. Because the header now uses VideoSignature's type, it has to include that header. The signature tests probably move to a test file of their own and need updating for containers. A test should check that an MP4 download reports its container and that a non-video body reports None.